Tube components (and probably their current models) each resolve a built-in "Type" property and pick a default current model on their own. Built-in types and the default model should behave the same for every tube component. An unknown type should fail with one clear error, and explicit properties should override the type's values.

The tubeparameters namespace already gives the current models shared reading of properties. For example, require throws QELException "<owner>: <key> is not defined." when a property is missing. What the namespace lacks is a shared way to merge a named built-in type into the properties, and a shared default for the model name. The tube components probably do both inline today, so the behaviour can drift between them. I am adding the two helpers to the namespace, because that is where parameter reading already lives.

withBuiltInType copies the properties. If "Type" is present, it looks the type up in the table it is given. Because it uses insert, keys the user set keep their values and only missing keys come from the type. An unknown type throws InvalidArgumentException "Invalid built-in <kind> type: <type>". A map with no "Type" comes back unchanged. modelName returns "NormanKoren" when the key is absent and otherwise converts the value with Util::stringConverter. Callers in the tube components still need to switch to these helpers. The header needs to include unordered_map.

Tests should pin down four things: explicit properties win over the type's values, the exact text of the unknown-type message, a map without "Type" passes through unchanged, and the default model name.